The end-to-end update tests can only reach the update server over plain http, so nothing checks how the updater handles https downloads. That includes a trusted certificate, a certificate for the wrong host name, an expired certificate and one from an authority nobody trusts. Tests need a way to aim at the server's https ports for each of these cases, and to skip cleanly when a run has no https ports.

Today the e2e helper header gives tests the update host through UpdateUrl, which always builds an http URL, and the server address through UpdateServerControl from QM_E2E_SERVER. The test server, per tests/server/make_test_certs.sh, can listen on https ports, one per certificate. The cases are loopback trusted, other-host, expired and unknown-ca. Tests have no way to learn which port carries which certificate. I'll add four name constants plus SecureOrigin(certificate). It reads QM_E2E_TLS_PORTS as comma-separated name=port pairs and returns "https://127.0.0.1:PORT". This mirrors SecureBase in the other test tree, which reads QM_TEST_TLS_PORTS.

If the variable is missing or the name is absent, SecureOrigin returns an empty string, so tests can skip. I match on the name followed by "=" at the start of each entry, so a name that is a prefix of another name cannot match wrongly. ReleaseInfoFile also needs an origin argument, defaulting to UpdateUrl(""), so a release can point its files at an https origin. A test should check the failures on the untrusted ports and the success on the trusted one.